When the panel item has an icon theme folder, the code that picks the icon file guesses between two possible locations inside it. It should look only where the program actually writes its icon, so the two places cannot drift apart.

Today `iconFileOrName` returns `icon.name` when `themePath` is empty. Otherwise it builds a file name from `build::kApplicationId` plus ".svg" and tries two spots in the folder: the file at the top level, then under "hicolor/scalable/apps/". It returns the absolute path of the first one that exists, and falls back to the name if neither does. The layout is spelled out here a second time, apart from the code that writes the icon. Probably only the hicolor path is ever written, so the top-level guess is dead weight, and if the writer's layout changes this reader keeps finding nothing without anyone noticing.

I'll call the same `iconFile` helper the writer uses, which probably yields the hicolor-relative path. It returns a std::string, so I convert it with `QString::fromStdString`. Then I make one existence check and keep the fallback to `icon.name`. An empty theme path still gives back the name. Tests that run the desktop program should point `XDG_RUNTIME_DIR` at their temp config folder, because the shell writes its icon there. A test should pin down that `IconThemePath` sits under that folder and that "hicolor/scalable/apps/horalet.svg" exists inside it.